The tests for the futures wire code are split into four small cases: requests, the quote answer, the ticks answer and the fund-flow answer. Each answer check is a long run of one-field-per-line equality checks, so the file is longer and noisier than what it actually checks. I want these tests folded into one test that covers the same behaviour, with the field checks grouped so related values are compared together. Every value now checked must still be checked. This should match how the neighbouring panel, fund-flow-text, detail and packet-codec tests are being tightened.

Right now the file has four tests. One checks that each futures request builds to exactly its expected bytes. One checks that a quote answer with all fifteen int32 fields is read, and that cut-down bodies leave the quote unchanged. One is a table of tick cases covering whole, over-counted, cut and malformed answers. The last checks fund-flow decoding with a given decimals count and the fallback for bad bodies. The fund-flow test alone spends nine lines on single-field checks, and the quote test spends three more. None of this is wrong. It is just spread out and repetitive.

I will merge the four bodies into one test and give it a name that covers all of it. Requests go out alone, and only whole quotes, ticks and fund flows are accepted. The fund-flow part keeps its old test title as a comment so the intent is not lost. For the grouped checks I will compare `std::tuple` against `std::tuple`. When that fails, gtest prints both tuples in full, so a mismatch still shows exactly which member is off. Other ways of writing each check exist, but they would not be shorter than that. Including `<tuple>` is necessary.

Merging creates a scope problem. The request table declares a local `struct Case` and a `cases` array, and the tick table declared its own `Case` and `cases` too. Both now live in one function body, so the tick versions get distinct names, a tick-specific struct and array. The quote checks also lean on state from earlier code. The loop over truncated quote bodies expects `quote.last` to stay at 100 from the full read. That was already sequential within the old quote test and stays sequential now, so the "unchanged" check keeps its meaning.

Two edge cases need care. `read.decimals` is probably a `std::uint8_t`. Inside a tuple it would be printed as a character on failure, and a tuple of mixed element types is awkward to read. So I wrap it as `int{read.decimals}`, which is a non-narrowing brace conversion. The other fund-flow and quote fields are probably 32-bit integers, so plain `int` literals on the expected side compare cleanly. I group the fund-flow fields by meaning. Decimals go with the three ratios, then the in and other amounts, then the two positions. That way a failure points at a small set.

There is a real cost to merging. An `ASSERT_TRUE` on the full quote read now aborts the tick and fund-flow checks as well when it fails, where before those ran independently. I accept that here. A failing full-quote read already means the answer reader is broken at the container level, and the rest would likely fail for the same reason. The tick loop still uses the case name in every message, so per-case diagnostics survive.

What the test must keep pinning down is exactly what it pinned down before. That means the byte images of every request, the full quote's first, tenth and fifteenth fields, and rejection of every truncated quote size with the quote untouched. It also means each tick case's read flag, count, first time, position and reference price. For fund flow it means the decoded decimals, ratios, amounts and positions, plus rejection of the fourteen-field body, the over-large-decimals body and the empty container. No expected value changes. The sibling test files get the same treatment, with tuples or `std::tie` and merged tests, so the style stays consistent.